A line in `image_for` that chooses a figure image's file type runs past the project's line-length limit. The formatter would flag it and it is hard to read. It should fit the limit and keep exactly its current behaviour.

In `image_for`, `type` is set to ".png" when `kind_of(source)` is `FigureKind::converted`. Otherwise it is the lowercased extension of the source path. All of this sits on one long line. The logic is correct, so I only want to reflow it. I break after the `=` and keep the ternary whole on the continuation line, which is how the formatter wraps such statements. I could split the ternary into an if/else or add a temporary for the extension. That would change the shape of the code for a purely cosmetic reason, so I don't.

The same over-long pattern appears in `write_figure`'s image loop and in a test that chains a `replace` inside `write_file`. I wrap those as well so the tree is clean. No new test is needed. The existing figure tests, including the one expecting "paper.fig-ring.png", should pass unchanged, because none of the reflowed lines alters behaviour.